The window set is checked only against a missing Language.ini, never against a damaged one. A file that holds binary junk, lines 100,000 characters long, or an oversized key or value could stop the wizard from starting, lose the good entries around the damage, or show broken text. I want to be sure the wizard still starts from such a file and reads every good entry. A text that is too long should be cut to 2047 bytes, and the message box that uses it should show the cut text. Users do edit or corrupt this file.

Today the window set checks cover a missing Language.ini. In that case the texts are empty and the warning on page 5 carries an empty string. Nothing checks what happens when the file exists but is damaged. The expected cut at 2047 bytes suggests the reader works with a buffer of about 2048 bytes per value. That is probably where long lines could be mishandled, so the reader needs a look. If it does not already cut long values cleanly, skip junk and keep reading after it, it has to change along with the test.

I want one hostile file that mixes every kind of damage around a few good entries. Writing one test per kind of damage would repeat the same harness set-up many times. The file opens with 64 KiB of junk before the `[English]` header. Inside the section come a `NextPanel` value of 100,000 'N' characters and one line of junk. The junk line starts with 'j', so it cannot look like a section header, and every newline, carriage return and NUL in it becomes a space, so it stays a single line. Next come a key and a value each 100,000 characters long, a quoted `INVALID_NIC` value of 99,990 'x' characters, a plain `ExitPanel=Exit`, and finally 100,000 bytes of trailing junk with no line end added after it. The junk comes from `std::mt19937` with a fixed seed, so the file is the same on every run. It is written to a `QTemporaryDir` and passed in through `HarnessOptions::languageFile`.

A few edge cases matter here. The quoted value is shorter than 100,000 characters, but it is still far over the limit. Its warning should show 2047 'x' characters with no quote marks, which pins down both quote stripping and the cut. The short `ExitPanel` entry comes after all the long lines. Reading it correctly shows that the reader finds the next line properly after a cut, and does not treat the rest of a long line as new entries. The junk after the last entry tests reading up to end of file without a final newline.

The test should check that the main form is visible and that `ExitPanel` reads "Exit". `NextPanel` should hold exactly 2047 'N' characters. Then, with no adapter present, the test walks to page 5 and presses Next. The single warning should be the cut 'x' text, the page should stay at `PAGE_STEP_4_CHECK_STATUS`, and `sentTotal()` should be zero. This matches how the missing-file test checks the same path, so the two differ in the expected warning text and the added `sentTotal()` check.

Other changes are small. The new slot must be declared, and the header comment of the test file should list the junk case. The test needs `QTemporaryDir`, `<fstream>` and `<random>`. It also uses `std::replace_if` and `std::filesystem::path`, so I will check whether `<algorithm>` and `<filesystem>` already come in through the harness header or need to be included directly.